The new production-line mode, which runs several ports at once, needs to report each board the way the single-port progress view already does. That means the same JSON outcome names, escaped JSON text, human-readable byte sizes, progress bars and final result text. Today these exist only inside the progress view's implementation, so the line code cannot reuse them, and its bars need a width of their own. A board whose verify read-back fails must also appear as "verify-failed" in the JSON log, not as a plain "failed". Otherwise line operators cannot tell a bad write from a failed verify.

Right now `OutcomeName`, `JsonEscape`, `Bytes` and `Bar` all live in the anonymous namespace of the progress view's source file. `OutcomeName` walks `kOutcomes` and falls back to "failed" for any exit code that has no row. `Bar` always draws `kBarWidth` cells plus the two brackets. The result text the view keeps from `OnEnded` is only ever printed by `PrintResult`, and nothing can read it back. The station code for the production line runs one `Operation` per port against its own view. It needs to write a log row, draw a compact per-port bar and carry the ended text into the verify step, so all of this has to be reachable from the header.

I'm moving `OutcomeName` and `JsonEscape` out of the anonymous namespace and declaring them next to `ExitCodeFor` in `pelorin::cli`. Before the table lookup, `OutcomeName` first checks for `kExitVerifyFailed` and returns "verify-failed". That check comes first, so the name holds whatever the table contains. The verify outcome probably has no row in `kOutcomes`, and without the check it would fall through to "failed".

For byte sizes I'm adding `ByteText` as a thin public wrapper around the private `Bytes`, so the existing callers inside the file stay as they are. `BarText` takes a width and otherwise follows `Bar`'s logic: the percent is clamped to 100, the string has width plus two characters with brackets at both ends, and it is filled with '#'. `Bar` keeps its fixed `kBarWidth`. The width is cast straight to `size_t`, so callers have to pass a non-negative value, and I'll keep that in mind in the line screen. `ProgressView::ResultText` takes `mutex_`, because the worker can still be writing `resultText_`, and returns it through `TrimmedLines`, the same trimming the view applies elsewhere.

Tests should pin down the following. `OutcomeName(kExitVerifyFailed)` gives "verify-failed", a table code such as `kExitCancelled` still gives "cancelled", and an unknown code gives "failed". `JsonEscape` escapes quotes and backslashes, turns a newline into "\n" and turns other control characters into "\u00XX". `BarText` at 0, 100 and above 100 gives the right number of '#' characters and always a length of width plus two. `ByteText` matches `Bytes`. `ResultText` returns the trimmed ended text once an operation has finished.